Shader pairs are read without limits. Any entry whose name ends in .vsh or .fsh is read in full, however large. A directory or other non-plain entry with such a name gives only a vague "cannot be read" or file-not-found line, with no reason.

Shader files should follow the same rule as the other text files: a plain file within the usual size bound. When a file is refused, one log line should say why.

Also, a live reload currently throws away the previous program at once. If the rebuilt shader draws but turns out too costly, there is no way back to it.

Today this file has its own ReadWholeFile. It opens the path with fopen, appends 4096-byte chunks until the end and returns false only when the open fails. It does no size check and no check that the path is a regular file. Load walks ListFiles on the shader folder, so entries that are not plain files never reach the reader. The messages fall into two groups: kLogFileNotFound for a needed pair and kLogShaderUnpaired for a stray one. CompileAlone just reports "cannot be read". Other readers in the project, such as the image reader, already refuse non-regular files and cap the size, so the shader path is the odd one out. I want every text reader to use one shared ReadPlainFile from core/file_read.h with kMaxTextFileBytes. Live reload, config and configc files move to it too, the image reader with kMaxImageFileBytes and the mesh loader to OpenPlainFile with kMaxMeshFileBytes.

ReadPlainFile returns a FileRead result and fills in a reason, so Load can tell "missing" apart from "there but refused". I switch Load to ListEntries so a directory named like a shader is actually read and refused with kLogShaderUnreadable plus the reason. A missing file still produces the same file-not-found or unpaired lines as before. A refused file produces only the unreadable line, so there is no second, misleading "not found". A needed pair that is refused still stops the build of later pairs.

The .fsh loop does a binary_search over vertexFiles. That assumes ListEntries returns sorted names the way ListFiles probably did, and I still need to check it. CompileAlone passes the reason straight into its "tv.fsh: ..." error.

The second need is the reload trial. At present Reload deletes the old program and shaders the moment the new one links. The aim is for the caller to look at what the new program costs before committing to it. So I keep the old GL names in an aside map per pair, together with whether the old record was linked. Use marks a record as used while it is on trial, and I test onTrial.empty() first so the normal path stays cheap. Three entry points settle the trial. UsedSinceReload tells the caller the new program has actually drawn. KeepReloaded deletes the aside. RestorePrevious deletes the trial program and puts the old one back. I considered just keeping the previous program number inside the record. A separate map keeps the record layout untouched for the rest of the renderer.

There are edge cases. If a pair is reloaded again while still on trial, the untried program is the one to delete: the aside must keep the last proven program, not the intermediate one. A pair that did not exist before gets an empty aside. Restoring it leaves program 0 and puts the record in unlinked, so users fall back to the fixed pipeline as before. The same happens when the previous program had failed to link. Restoring a linked program must run FindSamplers again, because the uniform locations now belong to the trial program. DeleteProgram skips zero names. Deleting the current program is fine because the GL keeps it alive until another one is made current.

Tests should cover several things. A directory named x.vsh should log the unreadable line with its reason and no not-found line. An oversized shader should be refused. A missing .fsh should still log as before. For the trial: Reload followed by RestorePrevious should bring back the old program id and sampler locations. Two reloads followed by a restore should return to the first program. Restoring a brand-new pair should leave it unusable. UsedSinceReload should stay false until Use is called on the record. KeepReloaded should clear the trial so that a later restore returns false.